Table fog uses the wrong depth in some cases. With an orthographic projection, or when a vertex program is bound, every pixel is fogged by its eye-space distance. Direct3D 9 does that only for a perspective projection. In the other cases it fogs by the depth-buffer z in the 0..1 range. As a result, orthographic scenes and shader draws that rely on table fog come out much too fogged, and the fog no longer tracks the depth range the game set up. Table fog should follow the Direct3D 9 rule in all three modes (linear, exp, exp2).

Today fog goes through OpenGL's fixed fog. ApplyFog picks the table mode, or the vertex mode when the table mode is none, and enables GL_FOG only when no pixel program is bound. It maps the mode onto GL_EXP, GL_EXP2 or GL_LINEAR. GL fog is driven by eye-space distance, so the depth used is always the eye depth. The current draw test, FogFromEyeDepth, relies on that: it uses an orthographic matrix with _33 = 0.1 and expects a quad at z 2 to be fogged as if it were 2 units away. The shader test expects the same, with the eye depth at 1, which gives half fog. Both expectations describe the bug. Direct3D 9 fogs by eye depth only under a perspective projection and uses the depth-buffer z otherwise.

I don't want to bolt a depth-source switch onto glFog. The device is already moving fixed-function work into generated code, keyed on state, where any render-state change marks the program dirty. Fog belongs in that code. The fog colour, start, end and density become uniforms in a fog group, while the mode and the depth source become part of the key. The separate IsFogState/ApplyFog path then goes away. The depth source depends on the projection, so it has to be re-evaluated when the projection transform changes, not only when a render state does. It also has to pick depth-buffer z whenever a vertex program is bound, because then there is no fixed projection to judge. FOGVERTEXMODE still applies when the table mode is none, and a bound pixel program still gets fog after its own output.

For the tests, I rename the draw test to TableFogFromEyeDepthOrDepthBuffer. It gets a real perspective matrix with near 1 and far 10 (_34 = 1, _33 = 10/9, _43 = -10/9), so a quad at eye depth 2 lands at a depth-buffer z of about 0.56 while its eye depth stays 2. Alongside it stays the orthographic matrix, which puts the same quad at z 0.2. I set the projection per case and run all three modes under each matrix. Perspective keeps 0.7788, 0.6065 and 0.5. Orthographic gives 0.9975, 0.9512 and 0.95, consistent with exp(-0.0025), exp(-0.05) and a linear falloff of 0.2 over the same fog range. The failure message names the projection as well as the mode.

In the shader test the depth-buffer z is 0.5, so linear fog from 0 to 2 leaves three quarters of the red. The expected pixel becomes 0xBF0040, and the comment there needs to explain why.